Today the pipeline stages, velocity_field among them, write their progress text straight to stdout. Tests have to use gtest's internal stdout-capture hooks to read that text. Callers need to be able to send progress wherever they choose so tests and embedding code can collect it cleanly.

In this test file, the run helper wraps velocity_field between ::testing::internal::CaptureStdout and GetCapturedStdout and returns whatever got printed. That relies on gtest internals and on a global redirection of stdout. The root cause is that velocity_field, like the other stages, writes to std::cout directly. The stages are being changed to take the output stream as a parameter. Here that means velocity_field takes the stream after npoints. The helper then only needs a std::ostringstream whose str() it returns, and the signature and return value of run do not change.

I also add explicit includes for sstream, string and vector. Strings and vectors were probably coming in transitively until now. The existing assertions on the returned text should still pass unchanged, and that is what pins the behaviour down. Whether velocity_field also moves to a parameter bundle, as the other stages do, still needs a look. The other test files in the suite change the same way.